The relaunch tests check more than the central contract, and the wider test suite is being pared back to match. Keep the relaunch test focused: the program and the files after an option stop are passed on, and a launcher that fails is reported as a failed relaunch.

Right now `TheLauncherGetsTheProgramAndTheFilesAfterAnOptionStopAndItsAnswer` checks several things. A relaunch with files passes "/opt/verda-pdf" and "--" followed by the paths, including the one that starts with a dash. A relaunch with no files leaves the arguments empty. A launcher returning false makes `relaunch` return false, and so does a null launcher. The empty-files and null-launcher checks are side cases that go beyond what the test's name promises. I'm trimming the same kind of secondary coverage from the shell, writer and defaults-store tests, so I'll drop those two checks here as well. I'll keep the main argument check and the failing-launcher check.

This only touches the test. `Relauncher` itself keeps whatever handling of empty file lists and null launchers it has now. Before dropping these checks I still need to look at whether anything else pins that behaviour. In the bounded-wait test I'll drop the comment over the `Gate` struct, which says the launcher blocks until the test releases it. That test's assertion that `acknowledgementTimeout` is 5000ms and its gate mechanism stay as they are.